The spare-worker pool relies on hidden process-wide state. The platform layer keeps its own static list of spares and registers spawned workers through a separate global helper, so the pool's bookkeeping lives in function-local statics that nobody owns. This makes it hard to reason about lifetimes and impossible to run two supervisors, or a test, with separate state. The supervisor should own the record of its workers and spares explicitly, and the pool should act on that record. Spawning, readiness checks, hand-over and dropping of spares should behave as they do now.

SparePool's look, fill, processEnded and take call sys::spareReady, sys::spawnSpare, sys::handOver and sys::dropSpare with only the control socket and arguments. On Windows those calls resolve the spare through findLink, which walks a static vector returned by spareLinks(). spawnSpare also registers the process through win32::addWorker, which probably has a global list of its own. That global state is the thing I want gone. The supervisor should own one table holding both the worker rows and the spare links, and every sys call that touches spares should take it by reference.

I give SparePool a sys::WorkerTable& member, set in the constructor. The header comment says the table belongs to the supervisor and outlives the pool. A reference fits that better than a pointer or shared ownership, and copying is already deleted. Each sys call in the pool that touches spares gets table_ as its first argument. On Windows, spawnSpare pushes the worker row and emplaces the spare link into table.rows(). findLink searches table.rows().spares. SpareLink becomes win32::SpareLink at namespace scope so the table's row type can name it. WorkerEnd now lives in sys, so processEnded takes sys::WorkerEnd, and the includes switch to worker_end.h and process.h. The header moves from net_system.h to spare_line.h and worker_process.h. Whoever builds a SparePool must now pass the supervisor's table. The POSIX side of these functions needs the same signature change, and I still need to check it.

The behaviour should stay the same. A control id that has no link still reports gone. A failed hand-over still marks the spare gone and moves on to the next one. A successful take still erases the spare and drops its control. A test should build two independent tables and check that spares spawned into one are not seen by spareReady or handOver on the other. It should also check that dropSpare removes the link from its own table.